The train-text check misses most of the cases where the compile refuses an entry. If an entry needs a cell that a line board or an earlier train entry already holds, the compile stops at the first one, and the check does not say which entry holds the cell or where it stands. Stations that are out of order or less than 350 m apart only get a warning, yet the compile refuses them. A station whose stop cell falls too close to the start of the line is not caught at all. If the text can't be read, the check goes on and piles up misleading warnings. The check should report every one of these collisions and naming the entry that holds each cell, with its location. It should also report the read failure where it happens and stop there.

Right now `check_train` copies the route length and walks the train text. `claim_cells` only appends placements: it never asks whether a cell is already taken. Entries whose cells collide with a line board or an earlier entry therefore pass the check, and only the compile objects, stopping at the first one. Stations go through the generic `in_order` against `station_`, which yields an order warning, not the error the compile gives. A failed read just makes `read_field` or `read_value` return false. The walk then ends as if the text were finished, and the "no clock" and "no station" warnings can follow even though nobody knows what comes after.

For the collisions, I'll start the train's placements from the line's placements and build an index `holders_` from each cell to the position of its current holder in `facts_.placements`. A `free` lambda in `claim_cells` looks up the cell. If it is held, it raises the entry's own error code and names the holder through `holder.what()` and its location. `Diagnostic` gets an optional `related` location, and the formatter prints it as "(file:line:col)". Any message that names a second entry can point at it this way. When the walk ends I erase the line's placements again so the train's facts hold only its own entries. I prefer a map to scanning the placements: it is constant-time, and it can track the current holder when a later claim takes over a cell.

A slowdown has to behave as a whole. If any of its cells is refused, the compile refuses the entry, so I check the warning, start and end cells before claiming any of them. The four lead-in cells get the same treatment. A station's stop cell is written whatever it held, so it is claimed without any check. Because the holder index is overwritten, a code point that lands on that cell later names the station.

I'll move the station logic into its own function. It computes the area from `first` to `last`, with the special cases for kinds 5 and 6 and for kinds 7 and 8. If the stop position `last/50 - 1` is at or below 1, it raises a line-start error and claims nothing. Otherwise it claims the rounded cell. Whether or not the kind is below 25, and unless the line-start error returned first, it compares `first - 350` with the end of the previous station. When it is smaller, it raises E22, saying "stands before" or "begins less than 350 m after" depending on position and pointing back at that station. This replaces the old `station_` order warning, so that case in the order switch goes away. `previous_station_` becomes an optional and is updated even after an E22 error, though not after the line-start error, so each station is judged against the one just before it.

A read failure sets `reading_failed_`, reports E25 at the reader's position, and returns false. For an empty text, where no line has been read, the position falls back to 1:1. The "read failure:" prefix is kept only when the reader says the text ends. Other failures, such as a value that does not fit a byte, use the reader's own text. `walk_train` stops after a failed read, before the clock and station warnings. The cell arithmetic (`object_cell`, `cell_of`, `cell_start`, `last_cell_for_route`) moves to a shared geometry header, and the rounding and text headers move to util. Their other users still need a look.

Tests should pin down:
- a repeated signal naming the first one with its related location;
- a slowdown refused on its start cell, with no cells claimed;
- a code point on a station's stop cell;
- stations too close and stations out of order;
- a station ending within 100 m of the line start;
- a text cut off inside an entry, with the E25 message and no later warnings;
- the CLI's changed E16 and E25 texts.